TrackImageToRmc returns a plain int that must be compared against the shared kConvertOk/kConvertFailed constants. Nothing stops a caller from mixing its result up with a different operation's codes or comparing it to an unrelated integer. The function should report success or failure in its own distinct type. Callers, such as the CLI's track-to-RMC command and the tests, should then only be able to check it against its own two outcomes.

Right now TrackImageToRmc returns kConvertFailed when the image cannot be loaded, when it is not kTrackImageSize bytes, or when any area file fails to write. It returns kConvertOk after all four TRK_n_RMC.TXT files are written. Those constants are shared with the log conversion, so the int carries no hint of which operation produced it. WriteTrackReport and ConvertLogFile are moving to their own result enums (ReportResult, ConvertResult) in the same effort, and this function should follow suit. I'll declare a scoped enum next to the function in its header with exactly two values, Written and Failed, because the function only has those two outcomes. A bool would lose the self-describing name at call sites, and reusing the log conversion's enum would bring back the mixing problem.

The body keeps every message and early return; only the returned values change. The header comment saying "kConvertOk when all four were written" needs rewording. RunTrackToRmc has to compare against TrackImageResult::Written, and the tests' EXPECT_EQ calls have to use the enum values. The tests should still pin down each path: all four areas written gives Written, a bad or missing image gives Failed and leaves existing files untouched, an unwritable area gives Failed, and a symlinked target still gives Written.